When the tag database saves its configuration pair (the .Bin data file and the .Def dictionary), the derived export files should be refreshed only when that pair was actually written. A save that fails partway must leave the previous pair in place and must not regenerate exports, so the exports never describe a configuration that does not exist on disk. The test should pin both halves down.

The existing FailedSaveKeepsThePreviousPair test declares tags, saves once, then blocks the new dictionary with a folder so the second SaveConfTag fails. It checks that ConfTag1_0.Bin and ConfTag1_0.Def are unchanged and that no ConfTag1_0.Bin.new is left behind. It says nothing about the export hook, so a SaveConfTag that calls writeExports before or regardless of the pair's outcome would still pass. I want SaveConfTag to call the writeExports link only after both files have been committed. Tying it to the pair's success rather than to the start of the save means a half-written save cannot leave exports that contradict the files that remain.

In the test I wire an ST_TAG_DATABASE_LINKS through SetLinks with real values: getConfigFolder points at the temp directory, getVersion returns "1.0" with service pack 0, hasBoard returns FALSE, and writeExports increments a counter. I also call Links(m_db, 1, 0) first. What that helper sets up needs a look, but the saved files are named for 1_0. The test then pins the counter at 1 after the good save and still at 1 after the failed one. If SaveConfTag does not yet call the hook on success, or calls it on failure, I change it so the call comes after the commit and only on the success path.